Top-level windows that own a menu bar show no bar on the display. The presenter's snapshot of a window carries only its title, icon, frame and client layers. The user cannot see the bar's items, cannot tell which are greyed, and cannot open them with the mouse or the keyboard. TrackPopupMenu on a display offers only a flat list with sub-menus greyed out. Programs that depend on their menu bar are therefore unusable on a real display. The bar should be drawn with each item's text and enabled state, and it should open real, nested menus.

Today presentWindow fills a view with the window's title, its frame flags, whether it is active, and its icon, then adds the client layers. Nothing from the window's menu reaches the presenter. The only place that waits on the display is waitOnDisplay. It opens something through a callback and then runs a private loop: PeekMessageW with PM_REMOVE, TranslateMessage and DispatchMessageW, a 2 ms sleep, and WM_QUIT held back and reposted at the end, until a mutex-guarded done flag is set.

The snapshot needs to carry the bar. For a window that is not WS_CHILD and whose menu handle resolves through findMenu, I push one tMenuBarItem per item. Each gets its text through menuText and an enabled flag that is false when MF_GRAYED or MF_DISABLED is set. The text helper comes from a shared MenuLayout header, because the menu code's private shownText is going away and the tracker and the X11 presenter need the same text and geometry.

The menu tracker has to run a modal loop on the calling thread: drain its input inbox, watch for the owner being destroyed, and keep dispatching the thread's messages meanwhile. That is the same loop waitOnDisplay already has, so I move it out into pumpUntil, which takes a predicate. waitOnDisplay then only checks its flag under the lock. A second copy of the loop would be a poor choice, because the WM_QUIT handling is subtle. Quit has to be held until the wait ends and then reposted with the same exit code, so the program's own GetMessage loop still sees it. The predicate runs before each drain. If it is already satisfied, no messages are touched.

Tests should check that a window with a menu bar presents its items in order, with greyed or disabled items marked not enabled. A child window, or a window without a menu, should present an empty bar. WM_QUIT posted during a wait must survive with its wParam. DrawMenuBar should now re-present the window, so that changed item states show up.